Left mouse clicks reach the program at raw window coordinates. When the program's screen is scaled or letterboxed inside a larger window, or shown with integer scaling, a click lands on the wrong spot. Clicks should be reported in the program's own screen coordinates, wherever and however large the window shows that screen.

At present `Translate` turns a left SDL button event into WM_LBUTTONDOWN or WM_LBUTTONUP. It packs `ev.button.x` and `ev.button.y` straight into `lParam`, with y in the high 16 bits and x in the low 16. Those are window pixels. The renderer, though, places the program's `gScreenW` × `gScreenH` screen inside the output using `PlaceScreen`, which takes `gOptions.IntegerScale` into account, so the two coordinate systems disagree. I will map the point back with the same placement the drawing code uses. I subtract the area's X and Y, then scale by screen size over area size, doing the multiply in int64_t so it cannot overflow. Reusing `PlaceScreen` keeps clicks and pixels in step in every mode without duplicating the letterbox maths.

Some cases need a fallback to the raw position. These are: no `gRenderer`, `SDL_GetRendererOutputSize` failing, a zero screen size, or a zero area. A click on the black bars gives a negative or out-of-range value. That value is still masked to 16 bits, as before. The case also needs its own braces so the new locals are allowed inside the switch. To test it, I will set a 400×300 mode on the dummy display and push a click at the desktop centre. WM_LBUTTONDOWN should then carry roughly (200,150), and dispatching it should set `_MouseDown`.